Several test files each define their own small RunHost that records a run's messages. Some prefix each entry with "message: " and some do not, so the expectations disagree on the format and the class is copied in many places. I want one shared recorder that every test uses. It should store the message text exactly as shown, so the tests compare messages the same way and stay in step with each other.

In this fuzz file, `Host` is a local RunHost subclass. It pushes "message: " plus the text into `Events`. `Run` copies `Events` into the outcome and checks that it is not empty. When the report was written, it checks that the last entry equals the literal "message: Results written to Output File". Other test files carry near-identical copies of this class: two named RecordingHost, and one that already stores bare text in `Messages`. The support header that the front-end-style runs already include is the natural home for a single recorder. So I define a recorder there, and in this file I simply alias `Host` to it. That keeps every use of `Host` here unchanged.

The shared recorder drops the prefix. So the checks here must read `Messages` rather than `Events`, and the final-message check should compare against the `kResultsWritten` constant instead of a hard-coded string. That also guards against the text drifting. The outcome's `Events` field keeps its name but now holds bare messages. Anything that compares those events elsewhere probably needs a look.

The other test files change their expectations to match. A successful run in the analysis-run tests now ends with exactly the results-written message, where before the recorded events were expected to be empty.